Catalog information values (author, notes and the like) are stored one per line, so a value with line breaks has to be written in an escaped form marked by a leading 0x01 byte. A value that has no breaks but happens to start with 0x01 is written as it is. When the file is read back, it is taken for an escaped value and changed. Saving and reopening a catalog should give back every value exactly, and plain values should keep the format that existing files already use.

Today EscapeInfoValue only escapes when a value contains a CR or LF. The escaped form is the 0x01 byte, then the value with a backslash written as "\\", CR as "\r" and LF as "\n". UnescapeInfoValue decides from the leading 0x01 alone. The header comment justifies this by saying no value text starts with 0x01, but nothing enforces that. A value such as 0x01 followed by text with a backslash is written raw. On reading, the marker is stripped and the backslash sequences are decoded, so the value comes back different from what was saved.

The simplest complete rule is to escape whenever the value contains a break or starts with 0x01. Then every stored line that begins with 0x01 really is escaped, and unescaping it is exact. I could instead escape every value, but that would change how plain values are written. Values without breaks should stay byte-for-byte what older files contain, so that only the rare cases differ on disk. Choosing a different marker would not help, because any marker byte has the same collision problem. I will rewrite the header comment so it states the real rule instead of the false assumption.

The edge cases I need to handle are a value that is exactly the single byte 0x01, a value starting with 0x01 that contains "\\" or "\n" as literal text, the empty value, and a value with both a leading 0x01 and real line breaks. The unescape side probably needs no change for these, but I should check how it handles a lone trailing backslash.

While I am in this header I will also declare two private helpers on TCatalog: a static ShortHeader returning Status, and Parse, which takes the header, the body and the file name. They are probably there to split the loading code into smaller steps. The load path in the implementation still needs a look to use them. I will also realign the member comments. Tests should round-trip each of the edge cases above through escape and unescape. They should also assert that a plain value with no break and no leading 0x01 is written unchanged, and round-trip a whole catalog with such values through save and load.